Each instrument works out its own scale label texts while painting, so nothing outside paint can tell whether two marks read the same. With a coarse format or a tight range, a scale can show repeated labels. We want the label texts readable from outside, so a window test can catch any scale that repeats a mark.

Today the horizontal slider, the thermometer and the 180° meter each call scale_marks(ValueFrom(), ValueTo(), ScaleSteps()) and then format_float(ScaleFormat(), …) inline. The meter's widest_label does this a second time. The texts exist only inside paint code. I want one public method on the shared ab_scaled_t base that returns the ScaleSteps + 1 label strings from from_ to to_. Then paint code and tests read the same thing, and the format logic lives in one place. A free helper would also work. But the format, range and steps are already members of the base, so a const member is the natural home.

Each paintEvent then indexes labels[i] in place of formatting marks[i]. The meter's label stride and the thermometer's half-step ticks stay as they are. I should drop the format_float includes that are no longer needed, and check that the indexing still lines up with the 0..ScaleSteps loops. The every-window test should then walk every ab_scaled_t in every language and size. It should flag a scale whose labels hold a duplicate, and report each objectName only once.